Today the Preferences dialog gives no way to say how many conversions run at once. Users on machines with many or few cores cannot tune this, and there is no way to turn off encoding one long audio file across every idle core. The General page should get a "Simultaneous conversions" count, from 1 up to the number of processor cores. It should default to the core count but never more than 4. A stored value the machine cannot run should fall back to that default. There should also be a check box, on by default, for encoding a long audio file on every idle core. Both should save immediately, and Cancel should put them back.

The dialog's General grid holds the update and loudness rows and the sub-folders check. Each control writes to Settings the moment it changes, and Cancel restores the values saved when the dialog opened. I am adding a spin box named simultaneousSpin, ranged from 1 to Settings::simultaneousLimit(), which is std::max(1, QThread::idealThreadCount()). Below it goes a check box named splitAudioCheck. Settings gains simultaneous(), which reads "Simultaneous" from the Setup section and returns defaultSimultaneous() when the value is below 1 or above the limit. The default is std::min(4, limit). splitAudio() reads "SplitAudio" and defaults to true.

I clamp on read in Settings, not only through the spin box's range. That way any other reader, probably the conversion scheduler, also never sees a count the machine cannot run. The valueChanged handler writes only when the count differs from the stored value. Otherwise loading a fallback value, or restoring it, would rewrite the INI. onDefaultClicked and the saved-values snapshot in onActivate also need these two fields, so Defaults and Cancel cover them. The applyAll path probably needs a look to confirm it restores the count through setSimultaneous.

The test stores cores + 1 and expects the spin range to be 1..cores and the value to be the fallback min(4, cores). It then sets 1 and checks the raw INI value. A fresh dialog should read back 1. Next it shows the dialog, sets the value to cores, clicks Cancel, and expects both the dialog and the INI to be back at 1. Last, it checks that splitAudio starts on and that unchecking it saves false. With only one core the range collapses to a single value and there is nothing to choose, so the test skips in that case.